The result screen shows a chosen sample's whole identifier under the sample table, but not its 95 % interval. The CSV and Excel exports carry that interval, but the screen does not. Users want the chosen row's interval shown on screen too, and nothing shown when the row has none.

Today Reg_Result keeps Flag_Label and Id_Label below the tables. When a row is chosen, show_chosen_identifier writes the sample's ID, and Page_Disp refreshes that after each redraw. Nothing on the screen gives the interval the exports compute. I will add a third label, Interval_Label, under Id_Label and make the form taller to fit it. It gets a companion show_chosen_interval that runs alongside show_chosen_identifier, so the interval follows choose_row and page changes the same way the ID does. The label clears first, then stays empty in these cases: no basis is shown, no row is chosen, the table is the standard data, there is no current curve, or the engine gives no interval. I want the wording to come from the same interval text helper the exports use, with the item named STD, Sera or Sample, so the screen and the files cannot drift apart. I am reusing the engine's interval basis and item flags rather than working the bounds out again on the screen.

The test should check three things: every exported bound matches the engine, the header columns match, and the label shows the chosen row's interval or nothing.